The platform log's append routine creates the log's parent folders every time it writes a line. A line is written at every step of a card read, so this repeated folder work slows reads (the fuzz harness runs many). Folders should be made only when they are actually missing, and the log file should stay private to the terminal user.

Today append_log resolves "/log/osl.log", calls sim::make_parent_dirs on the path, and only then opens the file with O_APPEND|O_CREAT and mode 0600. Every logged line pays for the directory walk, even though the folder almost always exists after the first write. Since the fuzz harness now drives many reads through this path, that cost adds up. A cheap flag saying "dirs already made" is tempting, but the folder can disappear (for example when the root is reset or the log area is cleared), so a flag would go stale. It is better to let the open itself report the need.

So I try the open first. Only if it fails with ENOENT do I create the parents and, if make_parent_dirs succeeds, try once more. Any other error, or a second failure, still returns silently as it does now. The mode stays 0600. A test should pin down that logging into a fresh root with no log folder still creates the file and writes the line, that later lines append, and that the file's mode is 0600.